When someone changes a strong folder's password, the old password is checked first, both in the command-line tool's passwd and in the change-password dialog. If the computer lacks the memory the key derivation needs, that check currently fails the same way a wrong password does. The user is told the password is wrong when it is not, and may give up on a password that is correct. The check should instead say that memory is missing and change nothing. A wrong password should still be reported as wrong once there is enough memory.

Today the dialog's AcceptStrong asks IsStrongPassword, which gives only a yes or no. Any failure of the check, including a key derivation that cannot get its memory, comes back as "no". The dialog then shows Msg_WrongPasswordChange and puts focus on the old-password field. That claim is false when the derivation never ran. The root cause is that the status from the derivation is collapsed into a bool before the caller sees it.

I want a check that hands the caller the strong::Status itself, CheckStrongPassword. It returns Ok for the right password, WrongPassword for a wrong one, and OutOfMemory when the derivation cannot run. The dialog computes one status whether or not the old password is asked for. Folders that are not yet strong keep the plain string comparison, mapped to Ok or WrongPassword. On OutOfMemory the dialog clears the typed old password and shows Msg_StrongNoMemoryUnchanged under Title_ReadError, then returns without touching the folder. Adding a second bool for "memory missing" would also work, but the status enum already names the case and the restore path reports it that way. The passwd tool probably wants the same mapping, and that still needs a look.

This test file also writes archives by hand in WriteArchive so it can feed the reader exact record bytes, including malformed ones. Archives now carry a signature made with the folder's writer key, and the reader checks the named writer key against the folder's secret. So the helper has to produce what a real encryption produces. It takes the key this computer keeps through KeptWriterKey, hashes the stream head and the record bytes with SignedHash, and writes the signature after the records before Finish. I could use ArchiveWriter with a writer key instead, but that would stop the helper from writing arbitrary bytes, which is the point of these tests. The plain part also gets a run identity from NewRunIdentity with a timestamp raised by a per-fixture counter, runs_, so each archive counts as a later encryption than the one before. The reader probably cares about that ordering.

The edge case that matters in the memory test is that the password's correctness must not leak through. With the probe reporting no memory, both the right password and a wrong one must give OutOfMemory. After the previous probe is restored, the two must give Ok and WrongPassword again.

So the new test swaps in NoMemory via SetMemoryProbe, checks both passwords, restores the old probe inside the same scope, and then checks both again. The existing tests that restore from hand-written archives then exercise signed archives without other changes.